Reading the high-score file orders entries by the number in each "ScoreN" key, but the sort works the key's number out again on every comparison. I want each number read once per entry, with the order unchanged. The order for odd keys should also be pinned down by a test so that the rework cannot shift it unnoticed.

In HighScoreFile::read the stable_sort comparator calls scoreNumber on both keys each time it compares two entries. Numbered keys sort by number, a numbered key comes before an unnumbered one, and unnumbered keys sort by name. I plan to pair each parsed number with its entry once, while walking the dictionary. Then I sort those pairs with the same three rules and move the entries out into the result. Keeping stable_sort matters: two keys with one number must stay in the order the dictionary yields them.

The existing test only covers well-formed keys. The new one should mix in keys that scoreNumber probably rejects: a bare "Score", "Score-1", "Score007x", and names like "Apple" and "Zed". It also needs "Score01" beside "Score1" to show the tie case. Expected: the numbered keys by value, with the tie in file order, then the rest by plain string order. Checking that each entry's date matches its key, which the entry helper probably sets up, shows the fields still travel with their keys after the move.